Every 2D proxy class repeats the same boilerplate: a long description constructor that names the parent description and its factory, plus a converting constructor that calls setClass. This is verbose and easy to get wrong, for example by naming the wrong parent or factory. Each class should state its class name and method rows once.

Today prxmShapesBase2dC::description is built from four arguments: the name string, rows, &prxmObjListContainerTemplateC<prxmShapeBase2dC>::description, and &makeProxyOverNode<prxmShapesBase2dC>. A hand-written constructor taking a metaObjectC then forwards to the base and calls setClass(description). The same pattern repeats in prxmArc2dC, prxmLine2dC, prxm2dDocumentC and the other proxies. The parent pointer and factory can be derived from the class and its base, so writing them by hand is pure duplication. The risk is that a parent pointer drifts from the real base class.

I'll give every class the same one-line form, description = describeOverNodes(name, rows), and drop the per-class metaObjectC constructors. The parent chain and the setClass call then have to come from somewhere shared. I'm inferring that describeOverNodes and the shared constructor live in a common header, and I still need to check that. That header must still resolve the templated parent here, prxmObjListContainerTemplateC<prxmShapeBase2dC>, and also prxmDocumentC<prxm2dBaseC>. Static initialisation order across translation units is a concern if the parent is looked up eagerly. A test should check that each proxy's class has the same parent description as before and that proxies built over a node report their own class.